When a character's dying animation runs out, the main loop just removes it from the room and stops there. It costs no life and the character never restarts. With no character left, play simply stalls. A dead character should restart at its room entry, one life the poorer, with its death recorded and its expiry cleared. When it is alone, that restart happens in a rebuilt room. This matters because dying is currently a dead end instead of a setback.

Right now removeExpired collects every item whose expiry is earlier than roomTime and removes each one with removeItemFromRoom. A character is treated like any other item, so it just vanishes. The fix is to keep the LiveItem that removal hands back and, when isCharacterType says it is a character, pass it to the life-losing logic. The -1 argument is the life change. I move the item in rather than rebuilding anything, because the restart needs the character's own state to carry over. A restart can replace the room and take other expired items with it, so the loop has to check room.contains(handle) before each removal. Otherwise it would try to remove items that are already gone.

tickItems has a related problem. It only bailed out when there was no current room, but after a restart or a room change, currentRoom can point to a different room object while the loop is still iterating over the old one. So I compare currentRoom against &room instead. The out-of-bounds touch also takes the simulation now, probably so that leaving the world can reach the same restart path; that call site still needs a look. The test should expire a character while it is alone and check several things: its room pointer changes, lives drop to 7, lastDiedAt equals gameTime, expires is cleared, the position is back at the entry box, and the walls are present again. The death-menu test should also confirm that the character restarts rather than staying gone.